The presentation package test helpers carry their own copies of generic package plumbing: reading a folder into a map of part name to bytes, unzipping an archive into parts, zipping parts back into an archive, writing a file, and listing what a read or write left in the temporary directory. The fuzz test also keeps private file-reading and folder-listing helpers. None of this is specific to presentations, and other format tests need the same tools. The wanted outcome is one shared place for this plumbing, so that every package test works the same way and there is only one copy to maintain.

In the namespace PptxTestPackage, the header today defines the alias Parts as QMap<QString, QByteArray> and implements readFolder, unzip, writeFile, zip and temporaryLeftovers inline. They rely on ScratchRoot, TemporaryFolder and ZipArchive. Next to them sit the presentation-specific builders such as presentationXml, which produce slide parts in the editor's vocabulary. The fuzz test adds its own readAll and filesIn on top. The generic half has nothing to do with slides, so it belongs in a support header that any package test can include.

I'm moving that generic half into support/TestPackageParts.h under a TestPackageParts namespace. This header then includes it and adds a using-directive for that namespace. Existing callers that write PptxTestPackage::zip, or that call unzip unqualified inside the namespace, should keep compiling without being touched. The other option is to qualify every call site. That touches many tests for no real gain, and the presentation-specific builders still have to live in PptxTestPackage anyway. The fuzz test's readAll and filesIn probably move to the shared header too. I give them distinct names, fuzzReadAll and fuzzFilesIn, so they don't collide with other readAll-style names once everything is pulled into scope. I keep the behaviour the same: return an empty QByteArray on open failure, and list only plain files, not recursively, sorted.

There are edge cases to keep as they are. unzip returns empty parts when the archive cannot be unpacked. zip stops and fails on the first file it cannot write. temporaryLeftovers must still ignore the caller's own folder, the scratch root, this process's folder and owner.lock, or the fuzz test's checkTemporaryDirectoryClean will start reporting false leftovers. The fuzz test can drop its QDirIterator include, and this header no longer needs the Qt file and ZipArchive includes directly.

Tests pin this down. The existing presentation reader, writer and fuzz tests should build and pass unchanged. That shows the shared helpers behave like the old ones: round-tripping parts through zip and unzip, replaying the fuzz-regression folder in sorted order, and finding the temporary directory clean after the mutation runs. Any name clashes from the using-directive will show up at compile time, and I still need to check the other test files that include this header.